New documents start on the fixed holiday table. That table is right only for 2016 to 2018, so anyone who installs the program today sees the wrong holidays for the current year until they find the option and switch. The precise calendar, built from each year's law and the real sky, should be the default instead, and the table should stay available for whoever chooses it. Old documents that explicitly name a calendar must keep opening on that calendar.

Today the table calendar is the assumed mode in three places. The document member starts as cmTable. CalendarModeOf falls back to cmTable for a missing key, for a name with non-ASCII characters and for a name CalendarModeFromName does not know. DocumentStore writes the CalendarMode key only when the mode is not cmTable. So a document with no key is a table document. I want the default named once, as kDefaultCalendarMode set to the precise mode, and used for the member's initial value, for the read fallback and for the write condition. That keeps the rule "write only what differs from the default" true when the default changes. After this, a fresh document saves no key, and choosing the table writes CalendarMode=table. The loader comment has to be reworded to match.

There is a catch. A document saved by the current code while showing the table has no key, so after this change it reads as precise. That follows from keeping the omit-the-default scheme, and I accept it rather than writing the key always. A precise document saved today carries CalendarMode=precise, and that still reads correctly. Tests have to pin down three things. Defaults() is precise and saves no CalendarMode line. The table saves its name. Unknown or missing names read as precise. Tests that relied on the table default need the table set explicitly. The option-page toggle test now expects unchecking to produce cmTable.